The app server can only confirm one service code at a time for a branch and date. A screen that pastes a block of lines would need one round trip per row to find which services are already stored. We want a single call, GetVerifServs, that takes a branch, a date and a comma-separated list of service codes. It should answer which of those codes are stored. Malformed or oversized lists must be refused with the usual invalid-params error, and the error must name the "serviços" argument so callers know which input was wrong.

GetVerifServ already validates its arguments strictly. The branch is a code of 1 to 4 characters, the date must be a real day, and the service is a code of 1 to 5 characters. This file pins those refusals with -32602 and checks that each message names the offending argument, for example "serviço" for the single service. The new method reuses the branch and date checks. Its third argument is a text of codes split on commas, each code at most 5 characters, with a cap on how many codes one call takes. The bad-input tests belong next to the single-service rows so the two methods are held to the same standard.

The edge cases are the ones a naive split would let through. An empty text must be refused. So must a list with an empty code between commas, and one ending in a comma, rather than quietly dropping the blank entry. A 6-character code among valid ones must be refused. So must 1,001 one-digit codes, which is just past the cap while the methods test accepts 1,000 codes. A 6001-character text with no commas must be refused too, which probably hits a length bound before any splitting. The argument has to be a string, so a JSON array is refused rather than guessed at. An empty branch is still refused on this method. The "serviços" row reuses the trailing-comma case so the message names the plural argument and not the single-service label.

Besides the registration in the method table and the handler, the store probably needs a multi-key lookup. Its results come back in the order asked, without duplicates, and only for the exact stored code, since "7" is not "00007". The methods test covers that side. Here I only pin that every malformed shape returns -32602 with the right argument named.